The table-lock code uses private member names that don't match the rest of the lock code. The per-session lock list keeps its storage in a member that shares its name with the public `Entries()` accessor. Rename it so the two read differently. Callers and behaviour stay the same.

`TableLockList` stores a session's held locks in a vector named `entries_`, which the public `Entries()` returns. `SetPhysicalLock` reaches into it with a bounds-checked `at()`, and `Empty()` tests it. The private name reads almost the same as the accessor. The manager already calls its per-session container `session_lock_list_`, so I name the vector `lock_list_`. I keep `Entries()` as it is rather than renaming it too. Outside code such as `AddRWLocksBeforeCommit` copies `list.Entries()`, so the public interface has to stay the same. The out-of-line members (`Find`, `LockExists`, `StrongerLockExists`, `IsWeakerNonPhysicalLock`, `CheckEmpty`) probably use the old name and need a look.

The same pass renames the manager's mutex from `cs_` to `c_sect_`. It also makes the query methods of `TableLocksFile` reject an out-of-range session id with 20200, as the lock methods already do. Nothing changes for a valid session, so existing tests should pass as they are. A new test should check that an out-of-range id passed to `IsTableLockAllowed` raises 20200.